Long fuzzy c-means runs give no sign of life. A caller driving the engine (a UI with a progress bar, say) cannot tell whether the fuzzy run is still reading pixels, choosing its starting centres, iterating, or writing its output. It also cannot tell how far through the passes it is. The fuzzy run should report its stage and pass count as it goes, the same way the hard c-means run does, so users get a sensible progress display and an idea of how much work remains.

RunFcm today goes from argument checks straight through reading the pixel buffer, reseeding the random source, building initial centres, running its pass loop and doing the output sweep, and it says nothing to the engine context along the way. The hard c-means runner is gaining stage reports at the same points, and the fuzzy runner should match it, so callers see one shape of progress from both engines. I'll call ReportProgress with EngineStage::Reading before ReadPixelBuffer. I'll report Initialising before the reseed, Iterating with pass 0 just before the loop, Iterating after each pass, and Output once the loop exits, just before FcmOutputSweep.

The pass limit needs care. maxIterations may be zero or negative, and the per-pass fraction divides by it, so I clamp the limit to at least 1 with std::max, which needs <algorithm>. The limit is only the reporting denominator. The loop's break test still compares passes against maxIterations, so stopping behaviour does not change. The per-pass report goes after the centre update and before the break check, so the last pass is always reported, whether the run converges or hits the limit. Early convergence means the fraction never reaches 1, which is honest. The Output report carries fraction 0.0 because the sweep's own progress is a separate matter; the layer saver reports per cluster on its own.

The other piece is initialisation. When init uses an inner hard c-means run on a thumbnail or the full picture, that run would report Reading, Iterating and Output under its own stages. Those stages would look like the outer run going backwards. The centre-initialisation code therefore needs to wrap the progress sink so the inner run reports as Initialising, while still passing cancel requests through. A test should check the stage order the sink receives: Reading, Initialising, Iterating, then Output. It should also check that pass counts and fractions stay within passLimit, and that maxIterations of 0 does not divide by zero.